Several GUI tests build SDL window and quit events by hand, each spelling out the event type, the window ID and the window event code. The message-screen close test is one of them. Injecting these events should be one short call on the shared test harness. That way the tests stay readable and agree with each other.

The message-screen test covers the window manager's close request in two forms. For the last window it builds an SDL_Event with type SDL_QUIT. Otherwise it builds an SDL_WINDOWEVENT carrying the harness window's ID and SDL_WINDOWEVENT_CLOSE. It then pushes the event itself. The same few lines appear in the input-state tests and the question-frame tests. One of those copies is a lambda, another a fixture method, and both of those cast the event ID to uint8_t while the others do not. I am moving this onto GuiHarness as pushQuit and pushWindowEvent, so the window ID always comes from gui.window().

This test keeps its behaviour. Both branches still run, the screen is still shown with the same arguments, and the delay-count check is unchanged. The question-frame fixture's own pushWindowEvent can simply forward to the harness, so its callers stay as they are. The harness helper has to keep the cast of the event code and target the harness's own window. Otherwise the window-event tests would stop reaching the right window.